The UTF-8 conversion tests repeat themselves. The valid-character table and the ill-formed table use two different row types that hold the same thing, a UTF-8 text and its UTF-16 twin. The valid test repeats the lenient conversion of the joined text that each row already covers. The unpaired-surrogate test checks the lenient replacement for four inputs but checks refusal under WC_ERR_INVALID_CHARS for only one separate string. I want the suite shorter and more even: one row shape for every table, and every unpaired-surrogate input checked both ways. That way no case is covered in only one mode.

Right now the file defines a `Character` row with a `const char*` UTF-8 side and an `IllFormed` row with a `std::string_view` UTF-8 side. Both carry a `std::u16string_view` for UTF-16. The two tables, `kCharacters` and `kIllFormed`, differ only in what they mean, not in shape. `IllFormed` already has to use a string_view so that `PrintToString(std::string(c.utf8))` and `ToWide(c.utf8)` work on byte runs. So a single `Texts` row with string_view on both sides fits both tables and removes one struct.

In `EverySequenceLengthConvertsBothWays`, each character already goes through `ToWide` and `ToUtf8` in lenient mode. After the loop, the joined text is converted leniently again and then strictly. The lenient pass on the joined text adds nothing the per-row checks don't already pin. The strict pass does matter, because it shows that valid text is never refused by `MB_ERR_INVALID_CHARS` or `WC_ERR_INVALID_CHARS`. I keep only the strict pair and add a short comment saying why it is there. Switching the row from `const char*` to string_view should not change what `SCOPED_TRACE`, `+=` on `std::string`, or the `EXPECT_EQ` against `ToUtf8` see. A literal's string_view stops at the same terminator the pointer did. Still, I want to confirm that `ToWide` takes a string_view overload here, and it probably does, since the ill-formed test already passes one.

The weak spot is `UnpairedSurrogatesAreReplacedOrRefused`. It checks four lenient inputs: a lone high surrogate, a lone low surrogate before "A", a high surrogate before a valid pair, and a reversed pair. The strict refusal, though, runs only on a fifth string, "a" followed by a lone high surrogate, with a hard-coded length of 2. So nothing shows that a lone low surrogate or a reversed pair is refused under `WC_ERR_INVALID_CHARS`. A converter could accept those in strict mode and the suite would stay green. I could add a few more hand-written strict calls, but reusing the `Texts` row as a local table and looping gives each input both checks by construction. Future rows get them too.

Inside the loop I build the `WString` once and expect `ToUtf8` to give the replacement bytes. Then I pass the same buffer to `WideCharToMultiByte` with `int(wide.size())` as the length and expect `ExpectFailure` with `ERROR_NO_UNICODE_TRANSLATION`. Using the real size instead of a fixed count matters, because the rows have different lengths. The output buffer of 16 bytes is big enough for every expected result, so a failure can only mean refusal, not lack of room. `ExpectFailure` ends by calling `SetLastError(0)`, so each pass starts clean. I still set it to zero once before the loop for the first pass. The UTF-8 side holds raw bytes that read badly in a failure message, so I stream `testing::PrintToString` of it, as the ill-formed test does.

Dropping the old "a" plus lone surrogate case loses one shape: a good unit ahead of the bad one in strict mode. The first table row, a lone high surrogate, and the "A"-suffixed low surrogate row keep strict refusal covered at the start and before good text. I accept that trade-off. If it matters, a row can be added to the table.

Tests should pin down that valid text of every sequence length round-trips and survives both strict flags. Each ill-formed UTF-8 row should keep its exact replacement split. Every unpaired-surrogate row should be replaced leniently and refused strictly with the expected error. Nothing outside this file needs to change for this. The other test files are being tightened the same way, but they have no dependency on these tables.